The batch report refuses rows and files without saying what would have been accepted. A bad number such as "1.2x" in the Pitch field is only called an "Invalid quantity". An unknown family such as "SOF" is only called an "Unsupported package type". A row with an empty name column appears in the report with empty brackets, not the IPC name the footprint actually receives. Each refusal should say what a valid value or family looks like, and rows should be labelled by the name they were given, so users can fix their lists without guessing.

Today a Real field that fails to parse produces a message that ends at the field name, for example: Invalid quantity "1.2x" in Real field "Pitch". The same bare form appears for DensityLevel and for Periphery or JHmin in the other families. An unknown first cell produces: Fatal Error: Unsupported package type "SOF", and nothing more. The per-row label in the report, "Package #   N (name)", probably comes from the name column as read. So a row that leaves the name empty, and gets the calculated IPC name, is reported with empty brackets.

I want each message to carry a hint. After the quantity message comes a colon and what was expected. For Real fields that is "expected a number with a decimal point, such as 1.27 (lengths in millimetres)", which targets the common "1,27" decimal-comma mistake. For the density letter it is "expected M, N or L". The unsupported-type message gains "; the first cell names the family, one of" followed by the quoted registered family names in alphabetical order. The list should be built from the controller registry rather than hard-coded, so that it stays correct as families are added. For the label, the row should be named by the name it actually ends up with. When the calculated name is used, that is the calculated name, so a duplicate empty-named SOIC row reads "Package #   2 (SOIC127P600X175-8N)".

The other test suites for the SOIC/SOP, PQFN, SON, PSON and LGA families expect the full new wording, except that the SOIC/SOP suite checks only the start of the unsupported-type message. In this batch test I pin down three things. The first is the exact hinted Pitch message. The second is the label of a second empty-named row in a list that holds two: that row maps to the same calculated name and must be reported with that name, not empty brackets. The third is the family list. I check only its start ("BGA", "BQFP", "CAN", "CAN-FM", "CAPAE") and its end ("SOTFL", "ZIP"), with starts_with and ends_with, so that adding a family in the middle does not break the test. I also check that the list file still gets exactly one detail and one fatal error.

Edge cases: the hint must not change the trailing " (0)" that some controller tests append, so the hint belongs inside the message text itself. The duplicate-name warning already quotes the footprint name, and the label should now agree with it. Alongside this, the host is moving error lines to stderr and tagging the batch total as "[Summary]". That is separate from the wording here, but the combined host test checks the same hinted messages.